During a production run, the auto dialog shows which steps have run, the progress, and the status line with the tally. It does not show which serial number the chip now in the socket receives, so the operator cannot match a chip to its log row or label it. There is a second problem. If a chip is swapped too quickly for the unit to notice the removal, the run keeps waiting for removal and does nothing with the chip. The operator needs a way to say "this is a new chip, program it". Single-chip auto runs should look the same as they do now.

Today one private AutoDialog constructor takes a Job and an AutoModel. The AutoJob and ProductionJob constructors both delegate to it. The dialog builds the step checkboxes and the progress lines, then adds the stop button centred on its own row. Render only mirrors the step states. Once the dialog is built it has no handle on the ProductionJob, so it cannot read ProductionModel's serial or waiting state, and it cannot act on the run. That is the root of both gaps.

I add a fourth parameter to the private constructor: a ProductionJob pointer. The AutoJob overload passes nullptr and the ProductionJob overload passes &job, and production_ holds the pointer. I could have made a separate production dialog class, but that would duplicate the step grid and the Drive loop for two widgets. A nullable pointer keeps single-chip mode unchanged, and the serial label and Next Chip button are simply never created there. Render returns early when production_ is null, so it never touches those null members.

For a production run, Render sets the label to "Serial number: N" when run.serial has a value. It hides the label when the run has no serial plan. The button is enabled only when run.waiting is SocketWait::Removal; that is the one state where an unseen swap leaves the run stuck. Clicking the button calls production_->ForceNextChip() and then re-renders. The button and stop_ share a horizontal layout with a stretch on each side, so Close stays centred. The public serial and nextChip members and the ProductionJob* field go into the header, with a comment on the class.

The test should pin down several things. The label reads "Serial number: 7" at start and the button is disabled while a chip is under way. After a pass the button is enabled. Removing and reinserting the chip and then clicking the button produces one more pass and the label advances. The log gets one row per chip, each ending in its serial and station. The number file holds the next unused number, and a failed chip still uses up its number.